The envelope parser can be made to work far harder than the size of a request would suggest. An envelope whose elements carry a great many attributes costs time that grows with the square of their number, so one modest body can keep the parser busy for a long time. Separately, the bytes are checked as UTF-8, but an XML declaration naming another encoding is still obeyed, so what was checked is not what gets read. Parsing time should stay in proportion to the envelope's size, and an envelope that declares anything but UTF-8 should be refused with a clear message.

Today parseEnvelope refuses a body that is not valid UTF-8 and then gives everything else to QXmlStreamReader. That reader compares each attribute of an element with all those before it, so an element with n attributes costs on the order of n² steps. The body size limit does not fix this, because quadratic work fits comfortably inside any byte limit that real envelopes need. In the read loop, StartDocument falls through to the Comment case and is ignored, so an encoding named in the declaration is never looked at, even though the UTF-8 check has already been done.

I can't count attributes after the reader reports a StartElement, because by then the reader has already paid the cost. So the count has to happen in a pass over the raw bytes before the reader starts. A linear scan does it: find each '<'. Skip comments to "-->", CDATA to "]]>", other "<!" constructs to '>', and processing instructions to "?>". Ignore end tags. Inside a start tag, count each '=' that is outside a quoted value, and stop at '>' or '<'. Refuse the body with "elemento com atributos demais" once a tag goes past kMaxAttributes, which I set at 16. Namespace declarations are attributes to the reader too, so they count. A real envelope needs only a few attributes per element, so 16 leaves room without letting the quadratic term grow.

The scan is not a validator. An unterminated comment or CDATA section simply skips to the end of the body. A stray '<' inside a tag ends that tag's count. Anything malformed is left for the reader to refuse, as before. Quoted '=' and '>' must not count or end a tag, so I track the opening quote character. Text between tags is passed over by memchr, so an '=' there is never counted. The scan covers the whole body, including the part where a fetch's rows are read separately.

For the encoding, I give StartDocument its own case. If documentEncoding() is non-empty and does not match "UTF-8" ignoring case, the envelope fails with a message that quotes the declared name, cut to 40 characters so a long declaration cannot bloat the error. A declaration without an encoding still passes.

Tests should pin down these points. An element with 16 attributes is accepted and one with 17 is refused. xmlns declarations count toward the limit. '=' inside quoted values, comments and CDATA is not counted. A declaration with encoding="ISO-8859-1" is refused. Lowercase "utf-8" and a missing declaration are both accepted.